The command-matching loop in CliOptions::parse reuses a generic name for its loop variable that probably collides with, or is easily confused with, another `spec` in the surrounding code or a shadowing warning. I want it clearly named, with parsing behaviour and error messages exactly as today.

Today CliOptions::parse walks kCommands and binds each entry to `spec`. It skips entries whose name differs from the first argument. For a match, it checks that the argument count is 2 when the command takes a file and 1 otherwise. On a mismatch it sets the error to "%1 takes one FILE" or "%1 takes no argument" and returns. Otherwise it copies the command, and the file when one is expected, then breaks. The logic is sound. The problem is the name: `spec` is generic enough that it probably shadows or reads like another `spec` nearby, which can trigger shadowing warnings and invites mistakes when the function is extended.

I rename the loop variable to `known`, meaning the known command being compared against the input, and touch nothing else. Each use inside the loop body has to change together, and I re-align the continuation of the ternary to match. I still need a look at whether any other loops over kCommands use the same name. Behaviour does not change. Existing tests for wrong argument counts, the exact error texts, and a successful FILE capture should all still pass as they are.